The font image generator only fills code page 0, using the upper half of CP437 as the host's iconv decodes it. Receipts that select any other page with ESC t fall back to missing glyphs, and the image can drift from what the virtual printer decodes. The image should carry glyphs for every code page the printer supports, each in the slot of its ESC t number. It should come from the same tables the printer itself uses, so that what is drawn matches what is decoded.

Right now the generator builds a Decoder for "CP437" and walks bytes 0x80 to 0xFF. It draws a 12-dot scaled glyph and a 9x17 glyph into the single page area at kPage12 and kPage9, 48 bytes per character. Nothing else is emitted, so only ESC t 0 has glyphs. The decoding also depends on the host's converter and not on the printer's own mapping, and the loop gives up entirely if the decoder fails to open. I want to use the printer's own code page tables through escpos/code_pages.h: kCodePageTables with kCodePageTableCount entries, each with a number and a 128-entry upper array of code points. Iterating those tables keeps the image and the emulator in step. Adding more iconv names would not do that, and some printer pages have no iconv equivalent.

Each table lands at 6144 × number past the page base, which is 128 glyphs of 48 bytes. Tables numbered 100 or above are skipped, since they don't fit the slot scheme. Code points that are 0, past the font, or lacking a glyph stay blank, as before. The layout now implies the page areas are sized for up to 100 slots. The reader on the printer side needs a look to confirm it indexes pages by ESC t number the same way. A test should check that a byte in a non-zero page, such as the ESC t 16 receipt in the benchmark, renders the glyph its table names.